Listing printers blocks the interface thread. A silent print checks the queue list before every job, and Qt's printer listing also fetches every PPD, so the station freezes while the print service answers. The listing should happen off the interface thread, and printing should wait for the answer without stalling the UI.

Right now PrintService::printUsingKioskDefault and printUsingSilent call _printSystem.printers() synchronously. It returns a QList<Printer> straight away. In CupsPrintSystem that means QPrinterInfo::availablePrinters() runs on the calling thread. Both methods are already QCoro tasks. So once PrintSystem::printers() becomes a QCoro::Task<QList<Printer>>, here I only need to co_await it. I keep the task in a named local and co_await std::move of it. I don't await a temporary inline, so the pattern matches the one in CupsPrintSystem::pickPrinter. The default-printer lookup and the isSamePrinter check stay as they are. An empty list still leads to the "no default printer" and "no longer available" logs.

Elsewhere, the interface, the CUPS implementation (libcups listing on a worker), the test fake and pickPrinter all move to the task-returning printers(). Because the listing now suspends, notices about a vanished printer arrive later. Tests that compared snackbar texts right away need QTRY_COMPARE. A test should also pin down that the listing task is not ready while the worker pool is busy, and that once the pool is free it delivers the queue's URL, its description as the name, and its available flag.